When the server delivers a personal message a second time, the chat and listen views show it again, or show it as a replay warning. They should drop such a copy without a word. A personal message that waited before arriving should say when it was sent, so readers know it is old.

In runChat, every packet event currently goes through interpret, which always returns a Shown. The result goes straight to formatLine, and a second delivery of the same body gets flagged the same way a suspicious replay would. Servers redeliver when a connection broke before the first delivery was acknowledged, so such a copy is normal. interpret is changing to return an optional that is empty for a personal message already received. formatLine is changing to take the arrival time, so it can show the sealing time once a message waited more than kWaited. This is probably handled in the formatting code and not in interpret, because only the formatting side knows "now".

In the chat loop I show a line only when the optional holds a value, and I pass std::chrono::system_clock::now() as the arrival time. The headers I need are chrono and optional. listen needs the same treatment, and formatJson gains the now argument too. The tests should pin down several things. A reflected message is still warned of exactly once. A body sent twice appears only once, with the copy dropped silently. A message sealed an hour earlier shows its sent time. Output stays in order.